Every place that finishes with a link answer has to delete the normalised answer file by hand before clearing the name. When one forgets, temporary answer files are left behind. The answer should clean itself up once it is replaced or dropped. This keeps downloads tidy and the files they write reproducible.

Today `LinkContext::responseFile` is a plain QString. Whoever replaces or discards the answer must first check `isEmpty()`, call `QFile::remove`, and then `clear()`. That pattern is copied across the code. `LinkClient::dropResponseFile`, a local `dropResponseFile` in post-processing, `receiveAnswers` and `DownloadSession::watchErase` each repeat it. Each copy is one more chance to leave a stale file behind. I want a small owning type, `AnswerFile`, that removes its file when it is cleared, reassigned or destroyed. Then every caller can just assign or call `clear()`, and both helper functions can go. I chose an owner type over a shared free function because a free function still relies on every caller remembering to call it.

`AnswerFile` has to keep the QString-like use the callers depend on. Callers test it with `isEmpty()`, assign it from `framer.normalisedFile()`, and pass it to the `QFile` constructor, so it probably needs an implicit conversion to QString. Copying must not produce two owners of one file, so it should be move-only, or reassignment should take over ownership cleanly. Post-processing reads the file and closes it before clearing, so removal at that point is fine. A test should show that no answer files are left in the engine directory. It should also show that two downloads with a fixed `Clock` produce the same bytes.